Reading a file one record at a time with plain next or prior reads, as single VNXRead next requests do, costs far more per record than the host's block reads. Each such read runs its own storage query for just one row, so record-by-record clients pay that query overhead on every record. Sequential unlocked reads should get much cheaper, closer to what block reads cost. Every read must still return exactly what it would have returned at that moment, even if rows change, a file is deleted, or the cursor moves in between.

Today an unlocked `Read` with values plans and runs one query for one row. It uses the `single_` batch and `plan_`, which are members only so their buffers are reused. For a long run of `kNext` reads this means one full plan, step and column decode per record. Block reads amortise that over many rows, which is why single reads fall so far behind them. The query itself is not slow. The cost is paying the per-query overhead once for every record.

I want the cursor to read ahead. When a single next or prior read with a record and without `positionOnly` comes in, I run the same plan with a larger limit, keep the extra rows, and serve the following reads of the run from them. The limit should grow with the run length: 1 on the first read, doubling through `1 << min(run, 6)`, capped at 64. That way a one-off read never pays for rows it throws away, and a long scan quickly reaches full batches. Each served row has to leave the cursor exactly as a real read would, with `where_` on the record, `rrn_` set and `key_` rebuilt from `keyInFormat_`. The next real query then plans from the right place when the buffer runs out.

The hard part is knowing when the buffered rows are still correct. `Storage::ChangeEpoch` already has a monotone sum built from `sqlite3_total_changes64` and the connection's generation, but it also adds `locks_.changes()` and takes the mutex itself. Lock churn does not change what an unlocked read returns, so using that value would throw away good rows for no reason. I will split the data part out as a `detail::DataEpochLocked` helper that needs the mutex already held, and make `ChangeEpoch` call it plus the lock count. Before the mutex is dropped, the read-ahead path records the epoch next to the rows, and each later read compares it. If any row changed or a generation ended, the buffer is refetched. Whether every writer goes through this one connection, so that its change counter sees all writes, still needs a look.

Every other move must drop the buffer: `RestorePlace`, `PositionBeforeFirst`, `PositionAfterLast`, locked reads, block reads, `Update`, `Delete`, and any single read that is not a plain next/prior with values. Otherwise a stale row would be served after the position had moved. Switching direction resets the run so prior reads start small again. A refetch caused by a changed epoch, while unread rows remained, also resets the run, because those rows were wasted. If the query fails partway, I drop whatever rows it did produce, so nothing half-read is served later.

Since `ReadSequentialLocked` runs under `db_.mutex` from start to finish, the epoch check and the refill happen atomically with respect to writers using that mutex. I also keep a `hits` counter exposed as `readsFromAhead()`. The benchmark gains a mode that reads one record per `Read`, and the counter shows that the buffer is actually being used.

Tests should pin down these points. A sequential scan through single reads returns the same records and rrns as a block scan, and most of them come from the buffer. A row updated or deleted by another cursor mid-run is seen on the next read. A file deleted mid-run does not leave served rows behind. Reversing direction, restoring a saved place, or repositioning returns what a fresh read would. A locked read or a position-only read never uses the buffer.